The fuzz harness keeps its own copy of facts about the reference tables. The file names are spelled out by hand. So is which tables a lookup creates empty when missing, and which source file holds the municipalities that get cut down to a few rows. The same facts now live in the table descriptors that the reader and the display code use. If a table is added, renamed or changes its create-if-missing behaviour, the fuzz harness silently drifts out of step. The harness should take all of this from the same single definition, so it cannot disagree with the production code.

Today `costruisci` trims the municipalities through a dedicated `sorgenti.comuni` optional member. `creata_se_manca` compares the name against four hard-coded strings: TERAPIE.DAT, ICD9.DAT, COMUXX.DAT and CODESE.DAT. `sorgente_di_esempio` checks for the literal "comuni.csv". The header's `nomi_tabelle` is becoming an array of `std::string_view` derived from `descrittori`, with the comma-separated tables first. It is sized by `numero_tabelle`. So the loop in `costruisci` has to take `std::string_view` instead of `const char*`, and the failure message has to be built with `std::string(nome)`.

The sources appear to be moving from named members to a map keyed by source file name. I will look up the municipalities with `sorgenti.find(descrittore(Tabella::comuxx).sorgente)` and trim `comuni->second` when the entry is there. The case where the file is absent stays a no-op, as before. `creata_se_manca` becomes a scan of `descrittori`: it returns `crea_se_manca` for the matching `nome` and false for unknown names. That keeps the old behaviour for names outside the table set. `sorgente_di_esempio` compares against the same descriptor's `sorgente`.

I could keep a local list and add a static_assert against the descriptors. But deriving the values outright removes the duplication rather than just checking it. The descriptor's `crea_se_manca` is what `Tabelle` now passes to each `TabellaRecord`, so the fuzz oracle and the reader agree by construction.

One thing still needs a look: whether the descriptor's `sorgente` for comuxx is really "comuni.csv". Otherwise the trimming stops silently and the fuzz environment gets much larger. A test should check that `creata_se_manca` returns true for exactly the four tables it covered before and false for strutture.DAT, NOESE.DAT and unknown names. It should also check that `nomi_tabelle` keeps strutture.DAT and NOESE.DAT in the first two slots, because the fuzzer's input split depends on that order.